The tax, mortgage and series functions do their intermediate arithmetic in the compiler's `long double`. That type is 80-bit extended on some toolchains and only a plain double on others, so the same expression can give different last digits depending on where the engine was built. The tax rates themselves are written as `long double` literals, so even the constants differ between platforms. These functions should compute in true extended precision everywhere, with the same constants and the same results bit for bit. Users should get identical answers on every build, and tests should be able to state exact expected values.

Today this file leans on `long double` throughout. `kTaxAllowance`, every field of `TaxBracket`, the locals in `FinMortgagePayment`, `SeriesArithmeticSum` and `SeriesGeometricSum`, and the squaring loop in `WholePower` all use it, with `std::fmod`, `std::floor` and `std::isfinite` from `<cmath>`. The results are cast back to double at the end. The precision of every intermediate step therefore depends on what `long double` means to the compiler, and so do the rates `0.03L`, `0.1L` and the rest. The rest of the engine is moving to one extended-precision value type with its own `Floor`, `Fmod`, `IsFinite` and `ToDouble`. This file has to follow, or it becomes the one place where the results still depend on the platform.

Most of the work is a type swap: `long double` becomes `Extended`, `std::floor` becomes `Floor`, `std::fmod(e, 2.0L)` becomes `Fmod(e, 2)`, and each `static_cast<double>` becomes `ToDouble`. The `<cmath>` include goes away, since nothing here needs it any more. `<cstdint>` comes in for the helper described next.

The rates are the subtle part. The comment on `TaxBracket::rate` promises the extended value nearest the decimal rate. A plain `0.03` literal would be the nearest double, widened, which is a different value. I don't want to depend on a decimal parser running in a constant expression either. So I write each rate as its significand and biased exponent through a small `constexpr` `Rate` helper built on `Extended::FromBits`. I also extend the comment to list the rates as 3%, 10%, 20%, 25%, 30%, 35% and 45%, because the bit patterns can't be read at a glance. 0.25 is exactly representable, so it stays a literal. The bounds, deductions and `taxAtBound` values are whole numbers and stay as they are. I also keep the rule that an amount exactly on a bound belongs to the lower bracket, since `FindBracket` still tests with `<=` in both directions.

`WholePower` keeps its structure. It is repeated squaring driven by a whole exponent held in extended precision, so n as large as 2^31 still works and a ratio of -1 still gives exactly ±1. Besides the types, only the `Fmod` and `Floor` calls change. `SeriesGeometricSum` needs care. The old code rounded the power to double and then stored it back into a `long double`, so `1 - power` happened in extended precision on a value already rounded once. I keep that behaviour deliberately: `ToDouble` first, then store the result in an `Extended`, with a comment explaining why the rounding is there. I check finiteness with `IsFinite` on that stored value.

Elsewhere, `FinIncomeTax` and `FinSalaryFromTax` mix a double with `Extended` fields, both in comparisons and in products. That relies on implicit widening and mixed comparison operators in the new type, which I should confirm. `Intax` and `Arcintax` now convert `call.x` with `ToDouble`. This assumes `call.x` has become `Extended` in the shared call structure, and that `FunctionOutcome` accepts an `Extended` as it accepted a `long double`. `FixedArgumentValues`, `IsWhole` and `PowerRule` probably need matching signatures; I still need to check them.

Tests should pin down a few things:
- Each rate constant should equal the value the parser yields for the decimal, for example parsing "0.1" against the 10% rate.
- Tax should be exact at and just beyond each bracket bound.
- `FinSalaryFromTax` should invert `FinIncomeTax` at each `taxAtBound`.
- The geometric sum should give exact results for a ratio of -1 with a huge even and odd n, and should fail when the power overflows.
- The mortgage modes should keep their present values.